Star ratings and technician texts in the result panels can touch or run over the outline of their cell. A star row placed near a cell edge runs into the border. A long technician identifier or name runs past the cell's right edge. The panel cells should keep everything written into them a small margin inside the outline. A star row that would come too close to an edge should sit centred in its cell instead. A text that is too wide should be drawn smaller, down to a floor, and then cut to end in an ellipsis. This keeps the printed report readable and tidy.

At present `ReportCanvas::DrawStars` works out the row width from `kStarWidth` and `kStarGap` and centres the row on x with no regard for its surroundings. Text is placed with `DrawTextAt` at whatever size the caller set. The canvas knows nothing about the panel cells drawn on a page, so it cannot stop a rating or a text from crossing an outline. `SetPageNo` is an inline setter that only stores `pageNo_`. `DrawBall` also hardcodes its left offset, 0.6, and its width factor, `kStarWidth * 1.3 * 1.15`. Chart code that wants to keep the ball inside the chart has no shared numbers to reason with.

My fix is to let the page layout register each result panel cell with the canvas as it draws it. The canvas keeps them in a vector, and `CellAt` finds the cell that holds a point, edges included. `SetPageNo` becomes out-of-line and clears the cells, so a new page starts clean. I could make every caller compute its own fitted positions, but those callers are spread across the layout and would each repeat the arithmetic. The canvas is the one place that already draws both stars and text, so the rule lives there, keyed on the point a caller starts drawing at. A point in no cell draws exactly as before.

For stars, a row is kept only if both of its ends stay `kCellInset` inside the cell. Otherwise x moves to the cell's centre. A row too wide even when centred simply stays centred, and that is acceptable. Positions come from page-percent arithmetic, so a margin that is exactly 0.3 can come out a hair short. A tiny slack of 1e-9 makes an exact margin count as kept. For text, `DrawTextInCell` measures only the room up to the right edge minus the inset, since the left side is the caller's choice. It steps the font down by half points while the text is too wide and the next size is still at least `kSmallestFittedSize`. If the text is still too wide at that size, it drops whole characters and appends U+2026 until the result fits. The cutting goes by character starts, probably through the existing `LastCharStart` helper, so a multi-byte letter such as É is never split. The loop always removes at least one character and stops on an empty string. The function leaves its font set and returns the right edge, so callers can keep writing after it. Empty text or no cell falls back to a plain draw.

I will also name the ball geometry as constants (`kBallLeft`, `kBallWidth`, `kBallHeight`) and use them in `DrawBall`. That way chart placement code can clamp points using the same numbers. The layout code still needs a look to add cells as panels are drawn and to route technician texts through the new call.

Tests should check several star rows. A row with exactly 0.3 kept on either side stays where it is. A row 0.01 closer is centred. A single star near the edge stays. A row outside the cell is unaffected. A new page should report no cell. For text, the tests should cover a fitting text, a text just fitting at the start size, one shrunk by a half point, one at the floor size, one cut with an ellipsis, and one with a leading two-byte letter cut cleanly. In every case the returned right edge must stay within the inset.